The source files no longer follow one consistent layout. Include blocks are split and ordered differently from file to file. Switch statements sometimes keep a case and its return on one line and sometimes split them. Access specifiers, trailing comments and test tables are aligned by hand in whatever way each author chose. This makes reviews noisy, because formatting drift shows up next to real edits. I want the whole tree, tests included, brought to a single formatter-defined style with no change in behaviour, so that later changes show only what actually changed.

Right now the controls test file opens with `<cstring>` in its own group, then a blank line, then `<algorithm>`. Its table-driven tests are aligned by hand. The edit-typing cases sit one per line, while the button state steps and the list box scroll cases are packed two or four to a line in columns. Several long calls, such as the `Headless::Script("click " ...)` assertion and the `ScrollNote` push, run past the width the rest of the code keeps to. The other sources drift in similar ways. Case labels sit flush with their `switch`, often with the statement on the same line. `public:` and `private:` start at column 0. A trivial `Bars()` constructor is spread over four lines. Comments after struct members are padded by hand into a shared column.

The cause is that nothing enforces a style, so each edit was laid out by hand. I don't want to fix these cases one at a time. I want to run the formatter over the tree with the chosen settings. Those settings are probably indented case labels, a small indent for access specifiers, short functions allowed on one line, a single sorted include block, and a fixed column limit. The formatter's output then becomes the definition of correct, and the next edit cannot reintroduce the drift.

That means accepting what the tool produces even where it looks odd. The edit-typing table comes out bin-packed, two cases on a line. The colour-message table is unpacked to one entry per line. The button steps go to one per line. The list box cases are regrouped into two aligned rows. I could protect the hand layouts with formatter-off markers. But that brings back exactly the per-file discretion I am trying to remove, so I leave the tables to the tool.

The risk is purely semantic drift, so I check what the pass can actually touch. Reordering includes only swaps two standard headers, `<algorithm>` and `<cstring>`, and merges them into one group. Neither depends on the other, and the project headers keep their place after them. Braced initializers must keep the same values in the same order. That matters most for positional aggregates like `SCROLLINFO` and `DRAWITEMSTRUCT` in the list box, where a moved field would silently change meaning. A formatter only moves whitespace, but I still read those hunks. String literals such as the `"after 10 down "` script text must stay byte-for-byte identical, because the headless scripts parse them.

The same pass has to cover every source file, not just this test. The dialog template reader and its `OrdinalClass` and `ReturnsValue` switches, the scroll bar procedure, and the list box painting all get the identical treatment, so the style is uniform in one step. I should probably also make sure the formatter settings live in the repository next to the code, so contributors and any check use the same rules. Whether such a check exists still needs a look.

No new test is needed, since nothing should behave differently. The existing suite, including the `Controls` cases for edit styles, button state words, radio groups, list box scrolling, scroll bar repeats and control colours, should pass unchanged. A second formatter run over the result should produce no further edits, which confirms the layout is stable. That idempotence is what keeps later changes free of formatting noise.